The temperature graph window reads and decodes every selected session's temperature record on the UI thread when it sets up its data. With many sessions, or long records, the window freezes while this runs. Reading the readings should move off the main thread, like the other graphs' reads, with progress shown and the read cancellable. Closing the window must not leave an answer arriving late. A record that does not decode should give no readings and a warning naming it, not abort the graph.

Today `EVTemperatureGraph::selectedSessions` walks the selected sessions. For each one with details it takes min and max, sets `hasRecord` from `temperatureRec()`, and, when there is a record, calls `TemperatureData::pointsFromArchive(details->temperatureReadings())` right there. That unarchiving is the slow part, and it runs on the UI thread. The other graph readers in this file (`nightlyInput` and the like) already work on a `Store` with a `CancellationToken`, using `keysOf` and `scanRanges`. So I'll add one more there: given session-details ids, it returns decoded readings keyed by primary key. The window can then collect details ids and hand them to its worker.

The query selects `Z_PK` and `temperatureRec` from `SessionDetails` with `temperatureRec IS NOT NULL`, so details without a record are simply absent from the hash. If `Archive::unarchive` fails, the key still goes in with an empty list, and I warn with `lcModel`, naming the key and the store uuid. That way the caller can tell "no record" from "broken record". A cancelled scan gives an empty hash, matching the other readers. Ids that are not session details, such as a session id passed by mistake, should drop out through `keysOf` with the details entity name. New details only get lasting keys on save, so the window has to save first before it reads.

The window side needs a `GraphReadRun`, and `closeEvent` must cancel it. `selectedSessions` should collect details ids and keep an invalid id for sessions without details. The test should cover a good record where a point lacking a number is dropped, an undecodable record present but empty, an empty record left out, a stray session id ignored, and cancellation giving an empty hash.